The timer benchmark gives no usage help, and it quietly ignores arguments it does not recognise. A mistyped flag, or a flag left without its value, runs the full benchmark with the defaults, and nothing tells the user their input was dropped. I want `--help` (and `-h`) to print a short usage text that says what is measured and what the defaults are, then exit successfully. Any unknown or incomplete argument should print the usage line to standard error and exit with an error. The benchmark also has to follow the project's move from the old serial control to the serial line interface.

Today `main` walks `argv` two at a time while `i + 1 < argc`. It compares each odd-position word against `--reps` and `--long-reps` and otherwise does nothing. So `--rep 5` is silently dropped, and a trailing `--reps` with no number is never even looked at. Pairing by position also means a stray extra word shifts every later flag onto the wrong slot. There is no help text at all, so the header comment is the only documentation. For a benchmark that takes minutes, because the resistance read waits 19000 ms per run, silently running the defaults is the worst way to fail.

I'll walk the arguments one at a time instead. `--help` or `-h` prints a usage text that names the three measurements: the 300 ms confirmation after the broadcast, the 1300 ms time-out text, and the 19000 ms resistance read. It also gives the defaults of 10 and 3 runs, and then returns 0. A flag that takes a value consumes the next word only when `i + 1 < argc`. Anything else, whether an unknown word or a value flag at the very end, prints the one-line usage to stderr and returns 2. Status 2 is the usual convention for bad usage, and it keeps such runs apart from a real failure. I'm leaving `std::atoi` alone, so a non-numeric count still becomes 0. Tightening that would be a separate decision. I'll add `[--help]` to the synopsis in the header comment so it matches the new usage text.

The other part is the rename the rest of the project is going through. The soak tool, the start benchmark and the diagnostics runner now build against `QtSerialLine` and `serial/qt_serial_line.h` instead of `QtSerialControl`. This file has to follow. The Rig's member becomes `line_`, `Operations` is constructed on it, and opening the port becomes a single `line_.Open(1)` instead of `SetCommPort(1)` followed by `SetPortOpen(true)`. I keep the same error message and the same exit on failure.

`Await` currently hard-codes timers 1 through 6 and asks `ops_.Timer(t).IsOn()`. With the move to countdowns, I'd rather iterate over the `kClocks` table with its `ClockSpec` entries and ask `CountdownOf(spec.clock).IsRunning()`. That way the loop can't drift if the number of clocks changes. I'll take those from `operations/steps.h` as the soak tool does. Log texts now come from `operations/log_texts.h` instead of `framing/frame_text.h`, and the port map from `serial/port_map.h`. I still need to check that every name the rest of this file uses resolves from those headers.

To test this, run with `--help` and `-h` and confirm exit 0 with the text on stdout. Run with `--bogus`, and with a lone trailing `--reps`, and confirm exit 2 with the usage on stderr. `--reps 2 --long-reps 1` should still run with those counts. Finally, a normal run should still finish each operation, which confirms that `Await` sees every countdown stop.